When the application has no window system behind it, for example running headless or failing during platform setup, any exception that reaches the application's exception handler is lost or crashes while being reported. The error message should still reach the user, on standard error, so failures can be diagnosed.

Right now TApplication::HandleException rethrows the exception pointer and, inside each catch branch, calls platform_->ShowError directly with e.what() or "Unknown exception". That assumes platform_ is always set. If the platform was never created, or the error happened before it was, the handler dereferences a null pointer in the very path meant to report problems. The original error disappears and a second failure takes its place.

I want to split the work in two. First I turn the exception into a std::string message. Then I send it in one place: to platform_->ShowError when a platform exists, and to stderr with fprintf otherwise. Guarding each catch branch separately would repeat the null check, and falling silent is worse than plain stderr output. This needs the cstdio and string headers. A test should build an application without a platform, pass in a std::exception and an unknown exception, and check that the messages reach stderr without a crash. Another test should check that ShowError still gets the same text when a platform is present.